The analyzer selector button decides whether a press belongs to an EQ node by keeping its own 9 px reach and its own loop over the overlay's nodes. That duplicates the overlay's node-picking logic, and the two can drift apart. The button should defer to the overlay's rule so that both always agree on which presses reach a node.

Today AnalyzerSelector::hitTest converts the press into the overlay's coordinates. It then walks over->nodes, skips slots whose freq or gain is null, and returns false when the point lies within nodeReach (9 px) of nodePos(i). The overlay already has a private nodeAt(p) that answers the same question. Keeping two copies means a change to the reach or to the skipping rule in one place would leave the button claiming presses the curve should take, or the reverse.

I'll make nodeAt public on the overlay, give it a comment, and have hitTest return nodeAt(...) < 0. I'll drop the local constant and the anonymous namespace. The null-overlay case still returns true. I should confirm that nodeAt skips parameterless slots the same way the old loop did. A test should pin down that a press on a node's centre fails hitTest and a press well clear of every node passes.